Several test files each define their own identical no-op SilentMessages class implementing OperationMessages. The copies can drift apart and have to be edited one by one. The tests should share one silent OperationMessages fake, defined in a single place and reused wherever it is needed.

Right now the IMAP folders test defines SilentMessages locally, as a final subclass of OperationMessages. Text returns "error", ShowError and ShowInformation do nothing, and AskYesNo returns false. The monitor remote, session and user statistics tests each carry a byte-for-byte copy. I am moving the class into a shared test support header, under a testing namespace next to helpers like mutation and temp_dir. Each test file then includes that header and adds a using declaration for testing::SilentMessages. That keeps every existing use of the plain name SilentMessages compiling without touching the test bodies.

The shared version must behave exactly like the copies, returning "error" and false, because some tests probably depend on AskYesNo declining or on the fixed text. The local copies sit in anonymous namespaces, so removing them avoids any ODR clash. I still need to check that the build picks up the new header and that the name testing does not clash with ::testing from gtest inside corvanta. Nothing new needs a test; the current suites passing unchanged is the check.